The loop that walks a buffer 64 bytes at a time and gathers pairs exists in three near-identical copies: the SSE2, AVX2 and AVX-512 window readers. Each keeps its own running totals and builds `taken` at the end. The AVX2 copy also has a prefetching variant. The copies have already drifted: one comment appears in only some of them, and only one can prefetch. Any fix to how `used`, `last_word` or `lines` is counted has to be made three times. I want one definition of this loop shared by every instruction set, with each reader's results unchanged.

In this file, `read_windows_in<kPairs, kPrefetch>` runs the window loop for AVX2. It stops when `n` reaches `max`, when fewer than 64 bytes remain, or when a window yields nothing. It adds up `used` and `lines`, keeps the offset of the last window, and sets `taken.last_word` to that offset plus the window's own `last_word`. With `kPrefetch` it calls a PREFETCHW helper 256 bytes past `out + n`. The AVX-512 file has the same loop without the prefetch. `read_windows_sse2` has it too, but it calls `read_window`, which picks the form on every window instead of once.

I plan to move the loop into one included file, `windows_loop.inl`, with a `read_windows_of` that dispatches on `form` once and takes the prefetch as a template flag. The AVX-512 and SSE2 callers pass no flag, so the flag probably defaults to false. The write-prefetch helper goes into that file as well. A plain shared header won't work. `read_window_in` is always_inline and carries a target attribute, and GCC won't inline it into a function compiled without the same target. So I include the loop's text in each file, inside the AVX2 and AVX-512 files' target regions, using `RANGESTATS_BEGIN_TARGET` and `RANGESTATS_END_TARGET`. That compiles a separate copy for each instruction set, and each copy binds to that file's `read_window_in`. The same macros also replace the hand-written clang/GCC pragmas in the AVX2 rows reader. The anonymous namespace has to close before the region opens and reopen inside it. For AVX-512, the attribute on the window functions becomes `RANGESTATS_AVX512_TARGET`, probably so that both target attributes can be defined side by side.

Tests should check that all the readers, including the prefetching variant, return the same pairs and the same `taken` for both forms. They should also cover the loop's stopping points: a buffer shorter than 64 bytes, a `max` that stops the loop partway through a window, and a window that returns zero. The `taken.last_word` offset after several windows needs its own check.